Checking every line of a large dictionary against its index during a search is too slow, because each line's stored checksum is a CRC-32. Searches should verify lines much faster while still catching lines that changed by accident since indexing.

Today each IndexRecord keeps a CRC-32 of its line's bytes, without the line end. LineChecksum computes it with zlib's crc32, and a second overload continues it over further pieces. Searches check every line, so this CRC is a real cost on big dictionaries. The checksum only has to tell an accidentally changed line from the one indexed; deliberate forgeries are caught by other checks. A fast hash that mixes eight bytes at a time is therefore enough, and I'm replacing the CRC with one rather than trying to speed the CRC up.

The hash seeds with the length plus one times a multiplier, so lines that differ only in zero padding at the end still differ. The last partial word is zero-padded, and an empty line mixes one zero word. Reading words with memcpy makes the value depend on byte order, which is probably acceptable if indexes stay on the machine that built them. The continuation overload goes away, since a word-based hash can't resume mid-word, so any caller that fed pieces must now pass the whole line. Those callers still need a look. Stored checksums from older indexes no longer match, so the index version or rebuild path probably needs attention too. A test should pin line lengths 0, 7, 8 and 9, check that single-byte changes alter the value, and check that the value is stable across calls.